The tests for the system-information launcher, the shell and the maker window all steer the program by changing process-wide settings: a shell-launcher override, a default registry pointer and a drive-C: root. Each test has to remember to put them back in cleanup, or the next test inherits a fake registry, a temporary drive or a recorder. The launcher also reaches the shell through that global rather than being told how to launch. I want every outside dependency (registry, drive, shell) reached through one replaceable platform that a test swaps in and that disappears on its own. The launcher should be handed its launch action by whoever calls it.

Today the launcher test works only because three separate globals are set and then undone. `init` installs a lambda with `rt::SetShellLauncher` that appends each target to `launched_`. `tries` points `rt::SetDefaultRegistry` at a stack-local `MemoryRegistry` and moves the drive with `rt::Drive::setRoot`. `cleanup` then clears the launcher, sets the registry back to nullptr and puts the root back at "/". The shell test repeats this pattern with its own `cleanupTestCase`. If a test fails part-way, the reset still runs, but the design depends on every test file knowing all the knobs. A stale registry pointer to a dead stack object is one forgotten line away.

The cause is that the runtime has no single seam. `Drive` keeps its root in a function-static QString. `ShellExecute` checks a static `overrideLauncher` before falling back to `launchNative`. The registry has its own default. I plan to gather these behind one current-platform object. `Drive::toLocal` will ask `CurrentPlatform().DriveRoot()`, and `rt::ShellExecute` will just forward to `CurrentPlatform().ShellExecute`. A test then builds one fake platform that owns a memory registry, a drive root, and lists of launches and messages. It probably installs itself while alive, so leaving scope restores the real one, and the manual cleanup can go.

For `LaunchSystemInfo` I go one step further. Instead of reaching the shell through a global, it takes the launch action as an argument, a callable that receives the target string. The maker window supplies one that calls the shell with its own window handle. The test supplies a recorder that appends to `launched_`. This keeps the launcher free of any window handle, which it never needed, and makes the recording explicit at the call site rather than hidden in `init`. I could have kept the override hook inside the platform and let the test read `platform.launched`. But passing the action states the dependency in the signature, and the maker-window test can still observe launches through the platform's list.

Several other things move with this. The registry root constant now lives under `rt::native`, so every `AddKey`, `SetValue` and `RefuseRights` call uses `rt::native::HKeyLocalMachine`. `Drive::toLocal` returns a native path (a std::string) rather than a QString. Its callers, such as `ResolveShellTarget`, decode it back with `QFile::decodeName`, and tests set the root with `QFile::encodeName(...).toStdString()`. `Drive::root`, `setRoot` and `toWindows` go away, and I still need to check that nothing else calls `toWindows`. Includes shift from the old info headers to the launcher's own header and the fake-platform support header.

On edge cases, the root-trimming loop in `toLocal` must now guard against an empty string before calling `back()`. A root of "/" trims to empty, so a drive-letter path still maps onto "/…". In `tries`, the registry and drive are both owned by a platform local to the test function. Nothing outlives it, and the temporary directory is destroyed before the platform, which keeps its path but no longer uses it. `programDefaultRegistryFindsNothing` builds no fake platform, so it now relies on whatever registry is current outside a fake. I should confirm that this is still the empty program default rather than something left behind.

The tests should pin down the same facts as before. For each row, `launched_` must match the expected targets, `SysInfoFailed` must move from `failedBefore` to `failedAfter`, and the opened-key count must hold even with write rights refused. With no registry entries, one failure is counted and nothing is launched. The shell test keeps its resolution cases with drive C: pointed at its temporary directory through the platform.